Classes that should load from archives (saved settings, tools, FTP profiles) can be unknown at load time for no visible reason. Each class registers itself from a static initialiser, and a linker can drop that code when the class sits in a static library. Registration should be dependable, and it must happen before anything loads. The application's start-up sequence should also read as a clear, ordered series of steps, so it is plain where that registration happens relative to everything else.

Today IMPLEMENT_SERIAL defines a static bool whose initialiser calls CRuntimeClass::Register. A linker leaves out any static-library object file that nothing refers to, and its initialiser goes with it. Whether a class is known therefore depends on link details. I am taking the self-registration out of the macro. Each room that defines serialisable classes gets its own function that registers them, and one registerArchiveClasses() calls every room's function as the very first start-up step, before readCommandLine and before anything can load an archive. Register has to accept a second registration of the same class and ignore it, because the tests and possibly more than one caller may register the same class. Its comment should say so. I am not keeping the static initialiser next to the explicit call, because it would hide exactly the failure I want to make visible.

The start-up order lives in the header comment, and the start-up code is probably one long function. I am splitting it into named private steps in AppStartup.cpp. Steps that can end start-up return bool, and on false start-up stops with exitCode(). The comment then lists those step names in their real order, with the seams for subsystems not built yet in parentheses. The archive tests become a fixture that registers the test classes once per suite. They should also pin down that a class nobody registers fails to load with badClass.